The decoy event reader treats any failed read of the fanotify queue as an empty queue and stops. An error such as EMFILE, where no descriptor is left for the next event, therefore leaves queued decoy writes unread while their writers keep running. Before a hit's writer is held, the handler also reads the writer's program, which costs time across a queue of writes. That read also fails for a process whose main thread has exited while other threads run on. A failed read should be logged and retried. A hit should be decided, and its writer held, from the writer's user alone, with the program found afterwards, including through a live thread. Other event sources should have one shared way to report a write to a decoy.

Today `ReadEventBatches` retries only on EINTR. Any other negative return falls into the `nRead <= 0` branch and returns 0, as if the non-blocking group simply had nothing queued. EAGAIN or EWOULDBLOCK really does mean an empty queue. EMFILE does not: events are still waiting, and the loop goes idle until something wakes it again. I keep EAGAIN and EWOULDBLOCK as the empty case. Any other error I log at level 3 with errno, sleep a short `kReadRetryPause` of 10 ms, and read again. The pause keeps the thread from spinning while descriptors are short, and it is short enough that the queue is still drained while its writers run.

The second cost is in `FanDecoy_HandleEvent`, which calls `PinWriter(..., false)`. That reads the ids, then the program path through `FanDecoy_GetProcessPathFromPID`, and stats `/proc/<pid>/exe`, all before the hit is classified and the writer stopped. Only the user feeds `DS_ClassifyFile`. So I split `PinWriter` in two. `TakeWriterUser` keeps the pid, pidfd, start time and ids, and checks with a signal 0 through the pidfd that the process still runs; it now also drops the pidfd when the process has ended. `PinProgram` finds what the process runs. The handler takes only the user before classifying. It calls `PinProgram(writer, false)` only on the `kNotItsUser` path, where the log needs it. For a hit the program is pinned once the writer is held, and I still have to make `HoldWriter` do that after its SIGSTOP. `TakeWriter` becomes both calls in turn, with scripts.

`PinProgram` also handles a main thread that has gone through pthread_exit. In that case `/proc/<pid>/exe` stats nothing, and the old code logged the program as unreadable. It now falls back to the entries under `/proc/<pid>/task`, capped at `kTasksMax`, and uses a live thread's exe. It does nothing without a pidfd and ids. Identity by stat and the name are kept apart. The tests set a `bIdentityKnown` next to `bProgramKnown`, so the scanner's logging probably needs to check that flag. I have to update it and the structure to match.

I also pull everything after fstat into a public `FanDecoy_DecoyWritten(szPath, st, nPid, pidfd, bWriteSeen)`, so another event source can report a decoy write the same way. The fanotify mask no longer appears inside it. `bWriteSeen` replaces `meta.mask & FAN_MODIFY` in `bClosedByGone`. The "closed by pid, gone" log now prints `nPid`. The per-event debug log moves ahead of the call and prints the pid instead of the program name, since the program is no longer known at that point.

Edge cases to watch: the writer ends between the event and `TakeWriterUser`, and then the pidfd is reset and no `fsUid` is set, so a close without a write is treated as closed by a gone process. Ids can be unreadable, and the log now carries errno. A process can have all its threads gone except zombies. A task list can be longer than the cap.

The test should start a child that creates a pausing thread and then ends only its main thread with a raw SYS_exit. It waits until the child's exe no longer stats, then calls `TakeWriter`. It should expect a pidfd, this user's fsuid, `bIdentityKnown`, the same inode as the test binary, `bProgramKnown`, and the binary's path. The existing scanner tests need `bIdentityKnown` set on their writers.